Writing cursor rows out as fixed-width text fields is slower than it needs to be. Every text value is turned into a QString only to be encoded again, and every reader has to re-check, or look up by name again, each field's position on every open of the same query. I want rows read straight from the stored text, and a clear signal for when looked-up field positions stay valid.

Today the cursor hands text out only through value() as QVariant, so a text column becomes a QString that the encoder then turns back into bytes. The only help for keeping field positions is isNamed(), which compares the stored column name against a QString on every check. Reopening the same query text gives no way to know whether the columns are still the same. I will add utf8(index, bytes) to the cursor, returning a view into SQLite's own UTF-8 that is valid until moveNext(). It returns false past the end, for an index out of range, and wherever the statement does not give the stored text, such as numbers, dates, or NULL. That way a caller can fall back to value().

For position caching, a serial number beats name comparison. Statement::columns() gets a process-wide serial each time it reads columns, so a schema change makes a new one. The cursor resets the serial to 0 on open and copies it from the statement afterwards. isNamed() goes away, so its callers need a look. A test should pin down a few cases: the text bytes of "città", false for a number, a date, and NULL, false past the end, the same serial across two opens, and a new serial after ALTER TABLE.